When the pointer moves with the pixel value window open, the text and the band value plot each read every row's value at the pixel separately. Each move does twice the reading it needs, and the two readouts can come from different reads. I want one read per move to feed both the text and the plot, and no plot filling while the plot is hidden.

Today showPointerReadout converts the view point to an image pixel and passes it to pixelValueText. That function walks bandRows and calls bandValueText for each row, which uses remos_read_sample, or bandValueAt for picture rows. showPointerReadout then calls showBandValuePlotAtView, which goes through bandValueSamplesAt in MainWindowBandValuePlot.cpp and probably reads every row a second time. I will add rowValuesAt(x, y), which returns each row's stored value: 0.0 for a row without a band, pictureBandValue for picture rows, and the raw sample otherwise. Outside the scene it returns an empty vector. The text and the plot are then built from that one vector. I also need rowValueText(row, value) so that bandValueText and the new text path format values the same way. Picture and band-less rows are cast back to int.

The plot side turns into bandValueSamples(values) and must be rewritten in its own file. PixelValueWindow needs a way to say whether the plot is shown, so a hidden plot is skipped. I will keep the two-argument pixelValueText for other callers; it delegates to the new overload. The loop stops at whichever of bandRows and values is shorter, so a stale vector cannot index past the end. Tests should pin down that the text is unchanged for band, picture and band-less rows. Outside the scene the text should still end in 範囲外 and the samples should be empty. A hidden plot should get no samples.